The fleet window, the table of devices, has no icon of its own. Nothing on the taskbar or in the window switcher tells it apart from the main program's padlock. It needs a distinct icon that reads as a list of devices being ticked off and still hints that it belongs to this program. The icon must look right at every size the system asks for, from 16 up to 256 pixels, including the smallest sizes, where fine detail turns to mush.

Today the program's pictures are painted in code. DrawPadlock paints into a transparent premultiplied ARGB image at whatever size it is asked for, and IconResource builds icons from such pictures. I want the fleet icon made the same way, as a drawing function that takes a size and paints on a QPainter with antialiasing. A bitmap resource would blur when scaled, and it would not match how the rest of the icons are produced. The drawing is a rounded blue sheet with a gradient and a dark outline, and on it three rows, each a white box and a white bar standing for text. The first two boxes carry a green tick, so the picture reads as a checklist of devices.

Small sizes need care. Pen widths scale with the size but are held to a minimum of 1 pixel for the outline and 1.5 pixels for the tick, so they never vanish. The padlock badge, at half the icon's size in the bottom-right corner, comes from DrawPadlock itself, so it always matches the main program's mark. I only draw it when the size is 32 or more; at 16 an 8-pixel padlock would just be a smudge covering the rows.

The test should check sizes 16, 32, 48, 64, 128 and 256. At each size the image must be exactly size by size. More than half its pixels must be fully opaque, which proves the sheet is filled rather than an outline. More than half must also differ from DrawPadlock at the same size, which proves the icon is its own picture and not the padlock with a tint. Alongside this, a SaveWindowImage overload for a plain shown QWidget is added, and PictureOperator moves into a shared support header, probably so the fleet window can be pictured for the documentation too. Where the window actually takes this icon still needs a look.